On Windows, a 1 ms sleep through the per-thread timer is accurate. Under Wine it is not: the timer takes about 1.3 ms while plain Sleep takes about 1.1 ms. The pauses between the pieces of a link send should come as close to one real millisecond as the platform allows. It should not matter whether we run on Windows or under Wine, and nobody should have to configure anything. A send split into pieces on the real clock should show gaps of roughly a millisecond between writes on both platforms.

Today SystemSleepMs keeps a thread_local ThreadTimer. It calls Sleep only when ms is 0 or when timer.Wait fails. That choice suits real Windows, where Sleep waits for the next tick of up to 15.6 ms. Under Wine the order of the two is reversed: Sleep(1) lands near 1.1 ms and the timer near 1.3 ms. So the always-prefer-timer rule makes Wine sleep longer than it needs to. Which wait is better depends on the system, not on the call site.

I don't want to detect Wine by name. I'll measure instead, once per process. I'll time three rounds of a 1 ms timer wait and a Sleep(1), using QueryPerformanceCounter. Then I compare the medians, because one preempted round shouldn't decide the result. I store the verdict in an atomic int: 0 means not measured, 1 means timer, 2 means Sleep. If two threads both measure at the start, they only repeat harmless work. Relaxed loads are fine, since the value is the only thing shared. If the timer's Wait fails during the measurement, the choice becomes Sleep. The thread_local timer moves into an accessor so both the measurement and SystemSleepMs use the same per-thread handle. The median lambda needs std::swap, so I include <utility>. ms == 0 still goes straight to Sleep without measuring.

The test should pin down the real outcome. On the real clock, a 526-byte FTDI send gives nine FT_Write calls, and consecutive writes are at least 950 µs apart. That holds whichever wait gets picked. Separately, in another file, the capturing-free lambda in FireNotices becomes a named PostDeviceChange callback for EnumWindows, with the same behaviour.